Drawing a block always goes through a single blitter that is parameterised by zoom. Each zoom buffer (1, 2 and 4) should have its own externally callable blit entry point, so that any one zoom's blitting can be handled or replaced separately. Output must stay exactly as it is now.

Today Spr_PlaceBlock calls Spr_BlitBlock directly with the zoom it wants. When drawZoom is at least zoom, it blits at zoom. Otherwise it clears the drawZoom buffer and blits at drawZoom before doubling. So the only seam is one function that switches on zoom internally. I want a separate declared entry per buffer: Spr_BlitPieceZoom1, Spr_BlitPieceZoom2 and Spr_BlitPieceZoom4. For now each just forwards to Spr_BlitBlock with its fixed zoom, so behaviour does not change. I keep Spr_BlitBlock declared because it may have other callers, which still needs a look.

Inside the implementation, a small static dispatcher picks the entry by zoom. Spr_PlaceBlock uses it at both call sites. Zoom 4 and zoom 2 map exactly, and anything else falls to the zoom-1 entry. That matches the three zoom values the code already uses. I prefer this to exposing a function pointer table, because fixed named functions are easier to declare and override. A test should confirm that each zoom's buffer contents after Spr_PlaceBlock are identical to before, including the drawZoom-below-zoom doubling path.